Holding Return in the move-to-Applications window or the onboarding window acts on every auto-repeat. In the move window that answers the offer twice and relaunches the app again. In onboarding it races through the pages to Done. Return should press the main button once per physical press.

In MoveWindow::keyPressEvent, Return and Enter both call m_view->pressPrimary() without any condition. The onboarding window's keyPressEvent does the same before it accepts the event. When the key is held, Qt sends repeated KeyPress events with isAutoRepeat() set, and each one presses the primary button again. In the move window this can trigger a second relaunch. In onboarding it keeps advancing through the pages until Done. The fix is to skip pressPrimary when event->isAutoRepeat() is true. I still break out of the switch or accept the event as before, so a repeat is swallowed rather than passed on to QWidget. I check the flag on the event instead of tracking key release, because tracking release needs extra state and can go wrong when focus changes.

For the move window test, after the first Return relaunches Quarn.app, I send a synthetic KeyPress with autorep set to true. Then I check that relaunched still has size 1 and that terminations stays at 1. The onboarding test does the same and checks that the step stays at 1.